The shell's helpers for centring text, formatting grouped amounts and giving a page count still carry terse uppercase names like CENTRO, MONTO_STR and TOTPAG. From those names a reader can't tell what each does. They should get descriptive names across all report code and tests, with unchanged behaviour.

In this file, CENTRO returns half of the width minus the text length, truncated toward zero. MONTO_STR gives a blank-padded amount with dot-grouped thousands and a comma before the decimals, and falls back to plain "%.0f" output for non-finite or very large values. TOTPAG gives the page count as text, or "0" when perPage is not positive or lines is not finite. The names are opaque, so I'm renaming them to centringOffset, groupedAmount and pageCountText. I'm only changing names, not signatures or bodies, so no behaviour can drift.

The declarations probably live in a shell header that needs the same renames, and that still needs a look. Every caller has to follow: the list printers, the day-totals ticket, and the end-to-end tests that build the expected printout with shell::MONTO_STR. Other opaque shell helpers such as HORA, IMPRES and WAITRED get the same treatment at their call sites. The existing unit tables for offsets, amounts and page counts should pass unchanged under the new names. Those tables pin down the truncation, the ten-digit fallback, half-cent rounding and the zero-per-page case.